Realtime broadcasts cost too much as the number of connections grows. Every publish today goes to every open connection. Each connection copies the payload, looks up its own join, and probably rechecks the reader's channel rights against the store on every event. The result is re-encoding the same frame many times and running database checks that almost always return the same answer. Publishing should encode each event once and reach only the connections that joined its topic. Rights should be checked again only when something that governs access has actually changed.

Right now `deliver` takes a topic, an event and a JSON payload by const reference. It posts a lambda that rebuilds the full "realtime:" topic, looks it up in `joins_`, and handles the rest per connection. `SharedState` copies the set of all open connections and calls `deliver` on each one. That makes a publish cost O(connections) plus a JSON encode per recipient. Each one also probably makes a store call to confirm read access.

I want `SharedState` to keep, for each topic, the set of connections that joined it. It should encode the frame once per protocol version, which is why the session exposes `vsn()`, and hand out a `shared_ptr<const Broadcast>`. On the session side, `queue` gets an overload taking a `shared_ptr<const std::string>` so the encoded bytes are shared, not copied. Subscription follows the lifetime of a join. `handle_join` subscribes only prefixed topics, since only those are published. Every place that erases a join goes through `forget_join`, which unsubscribes, and the destructor unsubscribes everything left.

For rights I add `Store::access_version()`, a number that grows with every committed change to memberships, roles, settings or ended sessions. Each `Join` remembers the version at which its right was last confirmed. `still_allowed` skips the store when the version is unchanged and rechecks when it has moved. I read the version before `authorize_topic`, so a change committed during the check still triggers a recheck later. A test should pin down that the version moves on member inserts, role updates, deletes and ended sessions. It should also show the version stays put for messages, unread counts, topic edits and new sign-ins.